When a table is created, checkSpec does not validate index names. A spec can give an index an empty name, a name over 64 characters, or the same name as another index on that table when letter case is ignored. Jet rejects these, so they should fail with a clear error before anything is written.

Right now checkSpec limits a table to 32 indexes and checks each index's column count and columns, but it never looks at the index name. The importer from SQLite builds index names from SQLite's own names. Those can be long, or can collide once the table prefix that to-sqlite adds is stripped off. So the importer cuts them to 60 UTF-16 units and gives a clash a number. I'll add the name checks at the top of the per-index loop. That way each problem gets its own message, raised through bad like the others: "an index name has 1 to 64 characters" and "two indexes are named '...'".

The length limit counts UTF-16 units via utf8ToUtf16, not bytes. A multibyte name must not be rejected early or let through late. Duplicates are compared with equalsIgnoreCase. For that I keep a plain vector of names seen so far, which is fine for 32 entries. Tests should cover an empty name, exactly 64 and 65 units with non-ASCII characters, and "Ix" against "IX".